The `mlbtool track` command currently prints only the frames that received a position. It prints coordinates at up to ten significant digits, and it reports problems as "object probably lost from frame N (M frames below similarity 0.5)". That output does not say which frames have no mark. It also disagrees with what the window now reports.

The command should list every tracked frame. A frame without a confident place should show "-" for both coordinates along with its score. Coordinates should be rounded to a tenth of a pixel, the precision the marks store. The warning should name the lost frames the same way the window does.

Right now `RunTrack` goes through every visible frame from 0 to `src.FrameCount`. It silently skips any frame whose `ResultFrame` is negative and prints the raw frame number, x and y with `'g', 10`, and the similarity. After the loop it reads `DoubtfulFrames()` and reports the first doubtful frame and the count. The tracking class now drops that idea. A frame is either stored with a mark or recorded as lost, via `LostFrames()`, because its picture matched poorly or its place was implausible for the motion. The window's end message already uses `LostFramesText`, so the CLI is out of step and would no longer compile against the renamed accessor.

I'll restrict the loop to `FirstFrame(0)` through `LastFrame()`, still capped by `src.FrameCount`, so frames outside the run do not appear as gaps. Inside that range, a frame with no result that is in `lost` prints its visible index, then "-" twice, then its similarity. A lost frame has no raw frame number, which is why I print the visible index there. A frame with no result that is not lost stays skipped. It is probably one the frame step jumped over. The lost list is small, so a linear `std::find` over it is fine and needs `<algorithm>`.

The warning on `err` becomes `LostFramesText(lost, 0)`. The CLI numbers frames from 0, so zero is the right base, unlike the window, which reads an option. That text is Czech and complete, so I only add the prefix. A test should check the "-" rows, the one-decimal formatting, that the iteration stays within the run's range, and the stderr line when frames are lost.